When line 12 of a description file is not written as "0x" plus eight hex digits (seven digits, nine, trailing words), the address is still read by fixed positions. It is silently read as something other than what the operator sees. The log should warn and show the address actually used.

ReadDescriptionFile reads line 12 by its fixed positions, whatever the text looks like. Once the whole reading succeeds, it logs the address line through appendLog. That line shows the first ten characters of what is written. A short line like "0x8001001" or a decimal-looking one like "0128010000" therefore yields an address that differs from what the eye reads, and the operator is never told. I will keep the parsing as it is, since refusing such files could break existing ones. Instead, when the line is not "0x"/"0X", exactly eight hex digits and only blanks or tabs after them, I append one more log line after the address line. It quotes the line as written, with trailing blanks trimmed, and gives the address as read, formatted as 0x and eight uppercase hex digits.

I declare AddressLineWarning in the header so tests can build the expected text. The comment on ReadDescriptionFile needs updating too. Tests should cover seven digits, nine digits, words after, a decimal top byte and capital X. They should also check that trailing blanks and tabs do not trigger a warning, and that the warning follows the address line.